Small helpers are copied across modules. The plist text parser has its own UTF-8 encoder, and the filesystem layers each define their own entry-kind enum and name strings. These copies are easy to let drift apart. Each helper should have one shared definition that every module uses.

The plist parser's string() handles \u escapes. It reads up to four hex digits into cp, rejects the escape if there are none, and then calls a private static append_utf8. That function writes one, two or three bytes depending on whether cp is below 0x80, below 0x800, or larger. The same job is needed elsewhere, for example in HFS+ name handling, and the entry-kind enum and its name strings are already being moved into core. So I will delete the private copy, include core/text.hpp, and call core::append_utf8. Keeping a local copy would mean two encoders that could slowly come to disagree.

The parser's behaviour should not change, but that depends on the core version. I still need to check that it encodes the same bytes for the three ranges. A four-digit escape tops out at 0xFFFF, and the old code sent everything from 0x800 up, surrogates included, to the three-byte branch, so the core function must do the same. A test should cover escapes that land in each range, such as \u0041, \u00e9 and \u20ac, plus a lone surrogate.